The test that kills or logs out the program while the start-up warning about working data is up makes its "too long" temporary folder at a fixed depth of 4050. That depth has nothing to do with the limit the data layer actually enforces, so the test can drift away from the case it means to cover. The folder should sit exactly one byte past that limit, as the other long-folder tests do. A failure should also report everything that was seen, not just the first mismatch.

In the "long" row, oneSignalEndsTheRun builds TMPDIR with testsupport::DeepFolder(SandboxDir() + "/long", 4050). That number is a guess. It is not derived from dbe::detail::LongestDatabasePath(), and it ignores the velmora-uid/run-pid part and the marks' file name that get added below TMPDIR. If the limit moves, the folder may no longer trip the warning, or it may be far longer than needed. The sibling tests already had their own copies of the arithmetic, which subtracted that tail from the wanted length. I am moving all of them to one shared helper, testsupport::TempFolderForMarksFile(name, length), in long_temp_folder.h. Here I ask it for LongestDatabasePath() + 1, the smallest length that must be refused. That means including data/engine/working_vfs.h. The helper can probably return an empty string if the path cannot be built. Another caller checks for that. In this test the following QVERIFY(mkpath) should probably catch it, but that still needs a look.

The "tmp-file" row stays as it is. The three separate checks currently stop at the first one that fails. That hides whether the window also showed or what the exit code was. I am folding them into one QVERIFY2 that prints the box title, whether the window was shown, and the code. The test still requires the box "Подготовка рабочих данных", no main window, and code 0.